The real-time monitor shows which subscriber lines and trunks are connected, but not how long they have been connected. An operator cannot tell a fresh call from one that has held a trunk for hours. Each connection in the monitor's list, and each marked cell's tooltip in the advanced grid, should show how long that line or trunk has been busy. The log file should keep the exchange's lines unchanged.

Today ApplyLineState fills ListBox1 with a timestamp line followed by the exchange's entries as they are. It keeps the connections in connections_ and passes them to the advanced form's MarkConnections, whose tooltips name only the partners. No poll remembers since when a line or trunk has been busy, so a busy time cannot be worked out. I'm adding a busy tracker member to the form. Each answered poll calls Update with the connections, and the tracker records since when each line and trunk has been seen busy. A line that is seen free starts counting again when it is next seen busy. The view builds its lines from the connections and the tracker instead of from the raw entries. The log still writes the entries, because its file format shouldn't change.

The tracker takes its time from the link's clock, so tests that advance a fake clock control the elapsed time. When no link is set it falls back to the steady clock. It is cleared in FormShow and FormClose, so every showing starts from zero. MarkConnections gets an optional tracker pointer so that other callers keep their current behaviour. I also expose the tracker through an accessor, because its after-poll hook is where callers watch the live connections.

A test should pin down several things. The durations appear in the list and in the grid tooltip, and they grow as the clock advances. A line that hangs up and is replaced starts again at zero while the trunk keeps its time. The hook fires once for each answered poll. The tracker is empty after the window closes.